The list of band digits operators can type sits in the program's top-level --help, away from the `now` command that takes them. It shows band 9 as "24000 MHz". The list belongs with `now --help`, with 24 GHz written as operators say it, and should note that the band's own frequency works too.

Today the test reads the band list from plain `--help` and expects "9 = 24000 MHz". The locator-and-band check already runs each band through the CLI and compares `frequency_mhz`, so the parsing is fine. What is wrong is where the help sits and how it reads. A user looking at the command that takes a band should find the digits there. The top of 24 GHz is more natural than 24000 MHz, and a user probably also wants to know that typing the band's frequency directly is accepted.

I'll move the band text into the `now` subcommand's help, keeping the "1 = 50 MHz, 2 = 144 MHz, 3 = 432 MHz" run unchanged. Band 9's entry becomes "9 = 24 GHz, or the band's …", so the alternative form is stated right next to it. The test should call `now --help` and pin both the unchanged start of the list and the new band 9 wording. Whether the top-level help should still point at `now` for bands needs a look.